The GUI host stub keeps every pin value the GUI sends in a plain vector. The other recorded host calls use a shared log type, and this one does not. Tests should be able to read and check these records the same way as the other call logs, without reaching into a raw container that the stub is still writing to.

Right now `pinFromGui` builds a `GuiPinRecord`, pushes it onto the `fromGui` vector, and then, if `echo` is set and we are not already echoing, copies `fromGui.back().bytes` and hands that copy to `echo`. The copy matters because the GUI may change its value while the echo runs. I want `fromGui` to become the shared `CallLog` from host/core/call_log.h. That lets tests inspect it the same way as the other logs, probably with whatever ordering or synchronisation that type gives.

Once the record goes into the log, I should not depend on reading back the last entry. So I take the copy from `r.bytes` first and then move `r` into the log with `add`. The echo still gets a snapshot owned by the host, and the `echoing_` guard stays as it is. Empty payloads give an empty copy, as before. Tests that used the vector API on `fromGui` (indexing, `size`, `back`) need a look and probably an update. A test should check that records keep their order and that the echoed bytes match what was recorded, even if the GUI changes its value during the echo.